When a block is both a while loop's condition and its body and is then dropped and collected, forgetting its plan-cache entry can let go of the loop's plan more than once, or act on a slot that is already half torn down. A dropped block of this kind should be collected cleanly, with each plan released exactly once.

In forget, the slot's plan, loop and turns are retired straight from t.slots[i], and drop_condition_of runs only after that, while the slot still holds all three pointers. Retiring a while plan probably reaches back into the entry of the block that served as its condition so it can unlink itself. When that condition block is the very block being forgotten, the retire lands on this same slot while it still holds the plans. So the loop's plan may be released a second time, or the slot may be changed under us.

I copy the entry into a local, clear the slot's plan, loop and turns first, and then retire and drop from the copy. Any re-entry during retire then finds nothing left in the slot to release. Resetting the slot to Entry{} afterwards is unchanged. A test should run a block that is its own while condition and body with plans on, drop it, collect, and check that the loop's plan is let go of only once.